Items can be exported as a static Windows cursor (.cur), but there is no way to export them as an animated cursor (.ani). Users want to export the selected items as the frames of one animated cursor. The frames should keep the order the user gave, each frame should keep its hot spot, and each should be shown for a default time. If the items differ in size, the export should refuse and explain why.

The cursor header today declares only hot-spot resolution, EncodeCursorFile and WriteCursorFile. The implementation resolves the hot spots, copies each item so the pixels are shared and only the hot spot is set, and encodes the copies as IMAGE_TYPE_CUR. An animated writer needs the same pages-with-hot-spots step, so I'll move that step and the pointer list into shared helpers instead of duplicating them. I'll add an ANI encode path through the kit's ani codec, plus a default frame time of 100 ms. Frames must all be one size. AnimatedCursorSizeError returns a sentence, not a bool, so the export command can check it before opening the save dialog and show the reason. The encoder reports the same sentence if called directly.

The export command gains a kind. The animated kind uses the .ani extension and filter, and skips the largest-first sort so frames keep the order given. A test should write two frames and load each page back. It should check the type, the bpp, the pixels, each frame's own hot spot, and that a given hot spot applies to every frame. It should also check that 250 ms reads back as 250 ms after rounding to jiffies.